On a long page that is still being measured, tapping a link to a fragment far down the page does nothing visible until every part above the fragment has been measured. Only then does the view jump there, and near the end of a large document that can be a long wait. The reader should see the fragment right away, while the page above it is still being laid out. The view should stay on the fragment as the parts above it come in and the page grows, so the reader is not thrown somewhere else when measuring finishes. Links and visible text in what is shown should behave as usual.

Today `settlePendingFragment` returns early whenever the fragment's part index is at or beyond `page_->measured`. Nothing happens until measuring reaches that part. The parts are measured in order, so a fragment near the end of a long page is reached only after almost all of it has been measured. The current test even admits this: the fragment sits at paragraph 15000 of 20000, and it checks that layout is still running when the view gets there.

I want to lay out the fragment's own part ahead of the parts above it and draw it where those parts are estimated to end. A separate holder on the `Page`, a `FragmentPreview` with an index, an optional part and a top, keeps it apart from `parts`. I don't want to put it into the `PartSlot` array directly. `placeParts`, `measured` and every loop over slots assume that tops come from measured heights above, so a slot with a guessed top would break that. The preview is drawn after the slots in `drawParts`, and it is also checked in `followLinkAt` and `textInSight` through a helper `shownPreview` that reports whether it meets the visible rect.

For the estimate I use the height per byte of the parts measured so far, taken from `page_->plan->parts` byte ranges. When nothing is measured yet there is no ratio, so I fall back to 0.5 per byte, roughly a line for every 40 bytes. The layout runs on `worker_` and comes back on the main queue. There it is thrown away through `releasePart` if the layout generation changed, the preview was dropped, it now points at another index, or a part is already there. `fitContentSize` has to stretch the content height to cover the preview's bottom, or the scroll clamp would stop short of it. Once the part is shown, the view scrolls to the anchor inside it.

As parts come in, the estimate may turn out low. On each settle I compare the bottom of the last measured part with the preview's top. If measurement has reached past it, I move the preview down to that bottom. If it was in sight, I shift the offset by the same amount, so the reader stays on the text. When the fragment's index finally falls below `measured`, the preview goes away. If it was in sight, the offset moves by the gap between the slot's real top and the preview's top. I clear the fragment, and the laid-out part is handed to the slot unless the slot already has one or has requested one, in which case the part is released. If the preview never got its part, the normal path runs.

Edge cases: `startLayout` must drop the preview, since width changes invalidate it. Scrolling to "top" or an empty fragment must drop it as well. A new fragment at a different index replaces the old preview. The async result can arrive after any of these, which is why the main-queue check matters. `shownPreview` takes an optional pointer so I can test a preview I've already moved out of `page_`.

The test should put the anchor near the end, at paragraph 19990. It should tap right after the first screen and assert that the anchor text and "第19990段" are in sight while layout is still running. It should then wait for layout to finish, check that the anchor is still in sight and the offset is past 100000, and check that the snapshot has ink, so what is drawn matches where the content really sits.